The model code (the Esde description, the Globals and Locals arrays, the curve transforms, the likelihood kernels and the moved-parameter table) lives inside the estimator's own directory and namespace, even though it describes the model rather than the Newton estimation. That tangles the two: the optimiser and the model cannot be told apart by their names, and other code cannot easily use the model without pulling in the estimator. I want the model to be its own component, with the estimator depending on it openly. Estimation results must not change.

Today the Newton driver includes "estimator/models/moved_parameters.hpp" and names Esde, Globals, LikelihoodKernels, likelihood_kernels and moved_parameters without qualification, because all of them are declared in the estimator namespace. The same holds for the plot-kernel code, which calls trpars and trders and uses Curve, CurveGradient, CurveHessian and KernelPlot. So the compiler sees one flat namespace, and a reader cannot tell which names belong to the optimiser and which to the model.

My plan is to move the model headers into a separate model directory and namespace, and then have the estimator refer to each model name with an explicit model:: prefix. I could keep the old spelling with a namespace-wide using-directive or a set of using-declarations inside estimator. That would make the edit smaller, but it would hide the very boundary I am trying to draw, and the model's names would again look like estimator names. With explicit qualification, every place where the estimator depends on the model is visible and easy to search for. Argument-dependent lookup is not a safe shortcut either. In the constructor, moved_parameters takes esde.model, which is probably a plain integer (the driver passes c.model to std::to_string and valid_model), so nothing would find the function without the qualifier. I will qualify every call, not only the ones that need it.

The names that are truly the estimator's stay as they are: Sizes, Files, GlobalFactor, LocalFactor, WorkBlock, NewtonOptions, NewtonMonitor, PassPipeline and PlotSlot. In this file the Newton class constructor, its members dx, trial_globals, kernels_, esde_ and summed_gradient_, the trial_pass and derivative_pass signatures, and the public newton function all change to the qualified types. The include moves to "model/moved_parameters.hpp", sorted after the estimator headers. Some long signatures need new line breaks. The arithmetic inside the passes does not change.

Other files must move in step. The newton header's declaration has to match the definition. The plot-kernel header swaps "estimator/lanes/likelihood_kernels.hpp" for its model counterpart and qualifies Locals and Globals in PlotSlot and in trial_group, derivative_group, step_group and add_to_global_system. The kernel source qualifies trpars, trders and the curve types. The driver takes valid_model, model_counts and ModelCounts from the model table. I still need to check whether anything else in the project includes the old paths. I also need to check that the moved model headers do not themselves include estimator headers, since that would leave the dependency running both ways.

This is a move of names only, so the test is that behaviour is unchanged. The whole project must build with the old include paths gone. The existing Newton and kernel tests must give the same objective values, iteration counts and estimates as before. The check in check_model_counts must still reject a control file whose ng or nl disagrees with the model. A build check that compiles the model component by itself, without the estimator, would pin down the separation I am after.